The Qt window tests repeat themselves. The fixture that opens the program's main window always builds its form over the bench's serial devices, so the pseudo-terminal transfer test keeps its own copy of the whole fixture. That copy has its own scratch program, dialogs, form, window and widget lookup, only so it can read ports from a ports file instead. Other tests repeat the same window-activation and new-programming steps inline. The shared fixture should serve every window test, so each test only spells out what is particular to it.

Right now QtWindowTest installs a control file that offers both families. In its constructor it builds frmMain over &devices_, wraps it in qt::MainWindow and shows it. A destructor then resets the window and the form by hand. QtTransfer cannot use this, because it needs frmMain to find its port in a ports.txt written after the RadioSim starts. So it duplicates the fixture and builds the form itself with no device source. Tests also activate the window and wait on qWaitForWindowActive in several places, and step through the family combo by key clicks.

I'll let the constructor take a flag that defaults to opening. Opening becomes its own step that takes the SerialDeviceSource pointer. QtTransfer then derives from QtWindowTest(false), writes ports.txt, and calls Open(nullptr). Its Configuration folder is now made in the test, since the base constructor doesn't create it. A parameter is simpler than a second fixture class, and it keeps W<> and the members in one place. I'll also add Activate, which expects rather than asserts, because it is a helper. NewProgramming picks the family and leaves the combo, presses btnProgramRadio, picks the usual model, and presses Next until the requested page. The QVR model is chosen from lstRadios and the KM2 model is typed into txtModelNumber. That loop is only sound if page is reachable by Next, so callers must pass a real page. The hand-written destructor can go: members are destroyed in reverse order of declaration, so window_ is destroyed before form_. A comment will say so, so nobody reorders them.

The includes follow from the helpers. QtTest is needed for QTest, and unistd and fstream are no longer used here. The transfer test drops its close-during-read check. The file header says that check now lives in MainWindow_test.cpp, so it should be verified there.